The focus tests are out of line with the project's formatting style. One expectation is wrapped across two lines even though it fits on one. The trailing comments in the cannot-take-focus case table are misaligned. Other files have the same drift. The code should match the formatter's output so that later changes produce clean, meaningful diffs, with no change in behaviour.

In the test HandlerAskingForTheTargetDoesNotCutTheMoveShort, the EXPECT_EQ comparing the move trace against Move(*edtInner) is split over two lines, though it fits within the configured column limit when joined. In ControlsThatCannotTakeTheFocus, the trailing comments after the edtA2, edtB1, edtS2 and flat entries are padded one column further than the formatter aligns them. Nothing about the tests' logic is wrong. The file simply has not been run through the formatter. The other files changing with it show the same drift: long one-liners that need breaking, switch cases packed onto single lines, and initializer tables whose grouping the tool would choose differently.

I'll run the formatter rather than edit by hand, so this file's output matches exactly what the tool produces for the others. The expected strings, the case table contents and the Outcome values must stay the same. Only whitespace and line breaks may move. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass leaves this file untouched.